When the log file cannot be written, for example because the disk is full or a write error occurs, the program says nothing. Log lines are lost silently. That includes the text of a fatal error, whose final flush result is also ignored. Whoever reads the log afterwards finds it truncated and has no idea why. The run should go on without the file, but a write failure should be reported once on standard error, naming the log file and the system's reason. This should also cover failures that only appear when buffered output is flushed at exit.

Today writeText calls std::fputs on the log file and ignores what it returns. In fail, the file is flushed only when it is open, and that result is ignored as well. Writes to a stdio stream are buffered, so on a full disk the failure often does not show at the fputs. It shows when the buffer is written out, and for gLog with no fatal error that happens in the stream teardown at exit, when nobody is checking. So I need two checks: the fputs result, with errno captured right away, and an explicit flush whose result is checked. Both report through one routine, and a flag makes sure the message is printed once, no matter how many lines fail after it.

The message has to name the file, so Log keeps the path it opened. That path currently goes only to openRegularFile and places::reportLogFile. The flush becomes a public flushFile, which fail calls in place of its bare fflush. For the ordinary exit path I am adding a file-scope object whose destructor flushes gLog. It is defined after gLog, so it is destroyed before gLog, and the comment says it runs while standard error is still usable. Printing with fprintf to stderr and then continuing keeps the "run goes on without it" behaviour. I am not closing the file or clearing the flag, because later writes are harmless once the message has been printed.

The test should write to /dev/full, where every write fails with "No space left on device". It should send many messages, then call flushFile, and check that stderr holds exactly one line giving the quoted path and the strerror text. That proves both the reporting and the once-only rule.